The employee selector in the menu bar's corner grows to fit the longest name in the list. When someone adds or renames an employee to a long name, the whole main window gets wider, sometimes past the screen edge, and it changes size again as names change. The selector should keep one steady width that still fits ordinary names. The window width should no longer depend on what the employees are called. A few wrapped statements in the menu bar setup also break differently from the project's usual line length and should be brought in line.

The combo box `m_mitarbeiter` sits in a corner widget of `MainMenuBar`. It uses `QComboBox::AdjustToContents` with a minimum contents length of 8. Under that policy its size hint follows the widest item. The corner widget, and so the menu bar's minimum width, follow that size hint. A long employee name therefore pushes the menu bar wider, and with it the window. The cause is only the size policy. Nothing else in the setup ties the window to the names.

I could cap the box with a pixel `setMaximumWidth`, but a hard pixel value ignores the font and style. `AdjustToContentsOnFirstShow` still sizes to whatever names exist when the window first appears. `AdjustToMinimumContentsLengthWithIcon` fits better. The width then comes from `minimumContentsLength` characters plus room for an icon, and the actual items no longer matter. I am raising that length from 8 to 12 so that common names still show in full. A short comment will say why the width is fixed, so nobody switches it back to `AdjustToContents` later.

Edge cases: a name longer than about 12 characters is cut off in the closed box. It can probably still be read in full in the popup list, depending on the style, and that needs a quick check. An empty list or a single short name now gives the same width as a full one, which is intended. The tooltip and accessible name stay "Mitarbeiter", so nothing changes for screen readers.

While I am in the constructor, I am rewrapping the `m_speichernUnter` and `m_entfernen` assignments, which now fit on fewer lines at the project's column limit. Other sources get the same formatting pass. A test should put a very long employee name into the menu bar and check that the combo box's size hint, and the menu bar's, stay the same as with a short name. It should also check that the size policy is the fixed-length one, so a regression shows up directly.